Every text box on the form is currently a full text editor, so a window with 101 boxes builds, lays out and paints 101 editors even though the user only ever works in one. We want each box to be a light widget that draws its own text. It should take up a real editor only while the user is working in it. Nobody should be able to see the difference: a box must look pixel-for-pixel the same before and after its editor appears. That must hold for every kind of text the form or the user can give it, and on high-DPI screens too.

Right now TextBoxWidget derives from QTextEdit. Every box therefore carries its own document, viewport, scroll bars and text control. The existing tests lean on that. They read the layout from document() and the interior from viewport(), and they check wordWrapMode and the scroll-bar policies on the box itself. With 101 boxes, that is a lot of machinery for widgets that mostly just show a digit or a caption.

I am going to make the box a plain QWidget. It will paint its background, a one-pixel border, and its text laid out one QTextLayout per block, placed the way the editor would place it. Only while the user is working in the box will it hold a QTextEdit that covers it exactly. The obvious alternative is to keep the QTextEdit and make it cheaper. That leaves the per-box cost in place. Another option is to share a single editor that moves between boxes. That would still need an idle paint path for the other boxes, so the hard part stays the same either way: the painted box has to match the editor.

That match is the real risk, so this test pins it down. For each case it sets a text and a point size on the cell, mirrors, and checks that no editor exists yet. Then it grabs the window, calls edit(), checks that an editor now exists, and grabs again. The two images must be identical, and if they differ both are saved so I can compare them. The texts are chosen to hit the places where the two layouts could drift. They cover a long digit run, a single large digit, a full-width asterisk and an empty string. They include CRLF breaks with blank lines, Japanese, mixed Arabic, Devanagari and Thai with a combining mark and an emoji, right-to-left Hebrew, and 300 sevens that overflow the box. Word wrapping at spaces and a U+2028 line separator are in the list too. All of these run in cell Text1_40, each at the point size listed with it. Beside them I test a digit button, the read-only "部分取消" box, the long message line in Text3 and "Data Load", all at their real sizes. Everything runs at scale 1.0 and 2.0, because fractional pixel positions at a device pixel ratio of 2 are where a custom painter usually goes off by a pixel.

Other things have to follow. Tests that used the box's document or viewport now go through edit() or editor(). That affects inkOf, the alignment and fit checks, the fuzzer's drops and its context-menu paste. Anything that reached the mouse now hits the editor's viewport while the box is being edited. For screen readers, the box must report itself as editable text and the locked boxes as read-only. The editor must speak under the box's name.